The batch reserves memory for each job, but the tool running a step never learns that figure. It can grow without bound, and a huge picture can push the machine past its budget. Each step's tool should be held to what its job was given, with a sensible minimum, and an oversized picture should fail that step instead.

Right now runStep hands ToolServer::run only the arguments and the time limit. The scheduler accounts for w.job.memoryBytes when it packs jobs, but the tool process has no idea of that number, so nothing stops it. I'll give run an extra memoryBytes parameter, default 0 so existing callers keep working. When it is positive the server sends a leading 'M' record with the byte count before the argument count. The tool then has to parse that record and hold to the limit, and I still need to check that it does.

The figure passed is not the raw reservation. A job with a tiny or zero estimate would starve, so I raise it to a 64 MiB floor. It is also capped at the whole budget, because a job larger than the budget runs alone and must stay within it. The floor also applies to the cap, in case the budget is below 64 MiB. A test should pin down the three cases of ceiling: below the floor, in between, and above the budget.